The hostile-document tests fail when built with AddressSanitizer. Three of them check memory bounds: the page memory cap, the peak during the large-file read test, and the growth of the refusal log. Under ASan, freed memory stays in a quarantine, so resident size no longer reflects what the program actually uses, and these assertions trip for no real reason. The sanitizer build should pass these tests. Everything else the tests check should still be verified, and the memory bounds should stay enforced in the normal build.

Three tests compare a memory figure against a hard limit. pageMemoryIsCapped checks that peak stays below bound plus a quarter of bound and that the run took under 60000 ms. The folder-read test requires peak under 200 MiB. refusalLogKeepsNoUrl measures RendererGuard::residentBytes() before and after flooding the log and requires the growth to stay under 64 MiB. Under AddressSanitizer, freed blocks sit in quarantine instead of going back to the allocator, and shadow memory adds to the footprint. Resident size then measures the sanitizer as much as our code, and these checks fail even when the caps work.

I could raise the limits or skip these tests under ASan, but raising limits makes the plain build weaker. Skipping would also drop the checks that still mean something: the elapsed-time limit, the read-size QCOMPARE, the log line count and the check that no URL appears in the log. Instead I'll add a compile-time constant in the anonymous namespace, true unless __SANITIZE_ADDRESS__ is defined, and make only the memory part of each assertion depend on it. The failure message still prints the MiB figure, but only when the assertion fails, so in sanitizer builds the number shows only if pageMemoryIsCapped runs out of time.

One edge case: __SANITIZE_ADDRESS__ is what GCC defines. Clang probably signals ASan through __has_feature(address_sanitizer) instead, so it is worth checking whether our Clang sanitizer builds set the macro. Otherwise this fix covers only GCC. No new test is needed. The plain build must still fail when a cap is exceeded, and the sanitizer build must pass while keeping the timing and content checks.